The document class exposes board-setting table reads and writes directly, such as reading the settings file's comment or sheet size, so every caller depends on one oversized interface. These should move off the document into a focused board-tables component, and callers like the settings file preview dialog must keep working.

Right now CDlgBpfSel::Preview redirects the document's setting path to the chosen file with CSettingPathRedirect and calls m_pDoc->ReadComment() to fill m_strComment. Once the comment and sheet-size table code leaves CVELTADoc, that call no longer compiles. The document now hands out the tables through Tables(), so the preview calls m_pDoc->Tables().ReadComment() and includes document/tables/BoardTables.h. I keep the redirect and the null check on m_pDoc as they are. The redirect still works on the document itself, so reading through the tables object should see the redirected path, though that needs a check.

The same move touches other callers. CDlgNewFile uses Tables() for ReadComment, ReadSheetSize and WriteComment, and GetBoard() for the setting file, board size and user origin. The fuzz harness and tests change the same way. A test should pin that previewing a file shows that file's comment and leaves the document's setting path unchanged afterward.